There are two separate but identical definitions of an entry's creation, last-access and last-write times. One lives in the packer's namespace and one in the reader. The file-writing code is tied to the reader's copy. We want one shared definition of these times that the packer, reader and extraction code all use, so they cannot drift apart.

Right now the packer header defines an EntryTimes struct in the quorvel namespace. Its comment describes the fields as FILETIMEs. The reader header defines another struct with the same three uint64_t fields, defaulting to zero, inside quorvel::reader. PendingFile's Commit and SetModeAndTimes take reader::EntryTimes, and so does the times member of the write request. Extraction code therefore depends on the reader's type. Anything that crosses between packer and reader would need a copy, even though the layouts match.

I'll move a single EntryTimes into the format's file_time header, next to FileTime and the FILETIME constants, which is where it belongs. Both headers will include it and drop their own copies. Code inside quorvel::reader still resolves plain EntryTimes through the enclosing quorvel namespace. Any remaining reader::EntryTimes qualifications need to become plain EntryTimes, and I still need to look for other users of that name. The field names and zero defaults stay the same, so behaviour does not change. A test should check that the times passed to Commit still end up on the written file, and that scripts and ELF programs still get executable modes.